Once a file is published, its link shows in the window only until the window closes. To hand the link to someone again, the user has to publish the file again. The program should remember what it has published and make recent links easy to copy. The main window, when opened without a file, should list the last few published files under its buttons, as selectable text. On the command line, `--history` with an optional count should print the entries, so scripts can use them. The help text should say where the history is kept.

Today the main form is 461 wide and 95 high. It holds the status label, the link box, the association group and the sign-in controls, which AppendSignInControls appends. When the window is created without a file and sign-in is not needed, OnMainWindowCreated calls ShowAssociationLook and stops there. Nothing of earlier uploads is shown. ProgramStart answers only help, version and unknown options before running. The history itself, and helpers to read it (ReadHistory, HistoryLineForWindow, HistoryText, HistoryFilePath), probably sit in the history code that I pull in through app/history.h. I still need to check their exact contracts.

For the window, I add one selectable-text control named 编辑框_历史 and grow the form by a band of kHistoryBoxHeight, which is 80. I append it last, after AppendSignInControls, so the control order and z-order are unchanged for everything that already exists. The box then comes just before the association group in the z-order. It sits at x 2, at the old height minus 11 (that is, 84), and is 448 wide and 76 high. It starts hidden. ShowRecentHistory fills it and shows it, but it runs only on the buttons path after ShowAssociationLook. The sign-in path returns earlier, so the box stays hidden there. I could have placed the box inside the association group. A separate band keeps that group's layout, and its fit tests, untouched.

ShowRecentHistory joins up to kHistoryShown (four) lines with newlines. It relies on ReadHistory to return them oldest first. When there are none, it shows the kNoHistoryShown text, so the box is never blank. I also pass NoteWindowTouched as a third event to CreateMainWindow. The GUI layer reports a mouse press into the window. What NoteWindowTouched does with that press still needs a look in its own code.

For the command line, the kHistory request prints HistoryText(options.historyCount) through AnswerCommandLine. When that text is empty, the note saying no history was found, followed by the file's path, goes to standard error. A script reading standard output then gets nothing rather than prose. If writing to standard error fails, which is likely when there is no console, the note falls back to the dialog. The option parser accepts `--history=N`, or `--history` followed by a number. A bare number after it is taken as the count and never as a file. A count too large saturates to SIZE_MAX, meaning all entries. A malformed `=` value is reported as an unknown option. Help also lists the history file's path.

The tests should pin down several things. The form becomes 461×175, and the history box has exactly that geometry and starts hidden. The buttons path gains the SetText with the placeholder and then the SetVisible. With six stored entries, only entries three to six appear, oldest first, with the password shown only on the one that has it. The z-order places the box before the association group.